The sample panel's grain displays each run a timer of their own, and the editor runs yet another to pace OpenGL frames. Their ticks should all come from the editor's one shared timer, so the panel's displays tick in step with the controls and idle timers stop piling up.

Today GrainVisualizer and GrainContentVisualizer each inherit privately from juce::Timer. The editor also runs its own timer at grainFrameHz. That timer counts received grains and triggers repaints for a tail of quiet ticks after they stop. So the waveform's two grain views, the two file-management content views and the GL display each tick separately. I'm moving them onto a shared TimerService through a TickDriver that each of them owns. In the Scalable constructor I hook glslVisualizer, grainView1, grainView2 and both grainContent views to timerService. I do that before the children are added, so nothing ticks on a private timer first.

The editor drops its own timer. Instead, applyOpenGLSwitch tells the GL display and the two grain views whether they run: the GL display's frame driver runs only while OpenGL is on, and the grain views animate only in the software view. OpenGL now also stays off on a software rasteriser. Tests should check that the views are driven only for the active mode and that the software-rasteriser fallback keeps the waveform visible.